One environment variable sets how long the test harness waits for an X server to start and also how long it waits for a window manager to take the screen. The test of a failed manager start sets it short, so Xvfb gets the same short deadline. Xvfb can be slow to report its display when it tries the numbers of many running servers first, and then it fails spuriously. Shortening the wait for the manager should leave Xvfb's generous wait untouched, and the variable's name should say that it applies to the manager only.

Today both startXvfb and startManager build their deadline from startDeadlineMs(). That function returns SW_X11_START_SECONDS times 1000 when the variable is set to a positive number, and 60000 otherwise. The failed-start test sets the variable so that a manager that never manages the screen is given up on quickly. Because the same value also bounds the wait in startXvfb for Xvfb to write its display number, that test cuts Xvfb's wait too. Xvfb picks a free display, and on a busy machine with a dozen servers it may try many numbers before writing one. A few seconds is then not enough, and the test fails for the wrong reason.

I am splitting the deadline in two. A fixed constant of 60000 ms holds the generous default and serves Xvfb unconditionally. A managerDeadlineMs() function reads a renamed variable, SW_X11_MANAGER_SECONDS, and falls back to that constant. Keeping one variable and passing a flag would still allow a single knob to shorten both waits. The old name SW_X11_START_SECONDS would also read as covering the server. Renaming it makes its scope plain and keeps a stale setting from silently taking effect. The parsing stays as it is: zero, negative or non-numeric values give the default. The failure message in startManager has to report the manager's deadline in seconds, so it moves to managerDeadlineMs() as well.

Whatever sets the old variable, most likely the failed-start test and perhaps a CI script, probably needs to switch to the new name, and I need to search for it. A test should pin down two things. First, with SW_X11_MANAGER_SECONDS set small, a manager that never manages the screen fails within roughly that time, and the message names that number of seconds. Second, the same setting does not stop Xvfb from starting normally.